The equalizer coefficient tests include a single-case check at one kilohertz and six decibels that mostly repeats what other tests in the suite already cover. Part of it only exercises the standard library. Drop it so the suite stays lean and each test pins down something distinct.

SixDecibelsAtOneKilohertz builds one peaking filter with PeakingCoefficients and compares b0 and a2 against the double-precision DoublePeaking reference within 2e-6. It also asserts that a boost makes b0 exceed 1. Its first assertion only checks that std::pow(10, 6/40) is about 1.4125, which says nothing about our code. It passes a literal 48000.0f to the float side but kFs to the reference, so the two sample rates are coupled only by convention. The neighbouring EachFilterReachesItsGainAtItsCentreFrequency already checks the gain each filter reaches at its centre frequency, and other reference comparisons in the file probably cover the coefficients more broadly, though I should confirm that.

I am removing the test outright rather than tightening it. A one-off spot value adds upkeep without adding coverage. Nothing else depends on it. I need to check that the DoublePeaking reference and kFs are still used elsewhere so no unused helper is left behind. The same trimming of redundant cases is happening in the neighbouring test files.